While the operator types scores into the championship table, the columns keep changing width: every accepted edit, including a word the office had typed over or a correction, makes the table re-fit its columns a moment later, so the cells shift under the operator's eyes and cursor. The columns should be fitted to their contents when the class is loaded or refreshed and then hold still while editing. A value that no longer fits its column must still be readable in full, for example on hover. A refresh should not throw away where the operator had scrolled.

Today `followContents()` switches the header to `QHeaderView::Fixed` and connects the model's `dataChanged`, `rowsInserted` and `headerDataChanged` to `scheduleResize()`. That function coalesces the signals through `m_resizeDue` and a zero-delay `QTimer::singleShot` that calls `resizeColumnsToContents()`. So any change to any cell re-fits every column on the next turn of the event loop. Because the edit path rewrites what was typed into its kept form (`setTypedForm`) and may move the cursor, a single keystroke-and-commit can widen or narrow several columns while the operator is in the middle of a row.

The cause is that the table itself follows the model. I drop that wiring completely and give the table a plain `fitColumns()` that just calls `resizeColumnsToContents()`. Whoever fills the table on load or refresh calls it once. Those callers still need a look to replace their `followContents()` call. I considered keeping the signal route and only suppressing it while an editor is open. But the commit itself emits `dataChanged` once the editor closes, so the jump would only move to a later moment. The Fixed resize mode no longer belongs to a method that may or may not be called, so I set it in the constructor. Then the operator can never drag a column, whether or not the columns have been fitted yet. `QTimer` is no longer needed here.

With the widths frozen, a longer value typed into a narrow column gets elided. So the delegate gains `helpEvent`. On a `QEvent::ToolTip` for a valid index with non-empty display text, it compares the delegate's own `sizeHint` width against `option.rect.width()`. If the text is wider, it shows the whole text via `QToolTip::showText`, anchored to the cell rect in the viewport. Every other case falls back to the base implementation, so item tool tips set elsewhere still work and a fitting cell shows nothing extra.

A refresh rebuilds the rows, which likely resets the scroll bars. So the table gets `scrollPosition()` and `setScrollPosition()` for callers to save and restore around a reload. The catch is that after new rows or widths, the scroll bars' ranges are stale until the delayed layout runs, and `setValue` would clamp to the old range. So `setScrollPosition` forces `executeDelayedItemsLayout()` and `updateGeometries()` before setting both values. A position beyond the new range still clamps, which is acceptable.

Tests should pin down three things. Right after loading, every visible column is exactly the larger of `sizeHintForColumn` and the header's section size hint, and the same holds after a refresh. After typing values, including over the office's word and corrections, and letting the event loop turn once, the widths equal those captured at load. A scroll position saved before a refresh comes back afterwards.